Log lines can be split or disguised by the text written into them. A port name, controller name or error message that holds a line break, a carriage return or a bidirectional override character starts a fresh line or reorders what is displayed. The result can look like a line the tool wrote itself. Each log write should stay one visible line, with such characters shown in a readable escaped form, both in the log file and in what is passed on to listeners.

Right now `Log::write` takes the caller's string and hands it unchanged both to `onLine` and to the file. Anything that came from outside, such as device names or OS error text, can carry `\n`, `\r`, line or paragraph separators, or bidi controls like U+202E and U+2066–2069. Those produce a fake extra line or text that reads differently on screen. I will escape inside `write` itself rather than trusting every caller to clean its input, so that one write always yields one line. The escaping is a free function in the namespace because the timed log copy and its quoted `field` helper need the same rule. `field` also has to start quoting any value that would change under escaping. It must escape backslashes and quotes before it wraps and escapes the controls.

The common case should cost nothing, so I check with `none_of` first and return the input untouched. `\n`, `\r` and `\t` get their familiar forms. Other characters below 0x100 become `\xHH` and the rest become `\uHHHH`, in upper-case hex padded to the width. Tests should pin down that a string with an embedded newline reaches `onLine` as a single line with a literal `\n`. They should also check that U+202E comes out as `\u202E`, that 0x01 comes out as `\x01`, and that plain text is left exactly as it is.